A run writes each file into a temporary beside its target and renames it into place. Today a file whose name merely looks like one of our temporaries gets deleted: when a source is listed, and when its name is already taken at creation. A user's own file can be lost this way, and so can a temporary that another copy is writing at that moment. Files must never be removed for their name alone. Temporaries left by a killed run should still be cleaned up, and two copies must never share a temporary's name.

Right now `tempNameFor` hashes the target name with FNV-1a, so the same target always gets the same temporary name. `createTemp` depends on that. If the exclusive create fails with 183, it takes the existing file for a leftover of a killed run, removes it and tries again. `transferPass` goes further and removes every listed file (folders excepted) for which `isTempName` is true. Both paths decide by name alone. A user's file that happens to match the pattern is deleted. So is a live temporary of a second writer aimed at the same target, since the deterministic name makes that collision certain rather than unlikely.

The name has to stop deciding anything. `newTempName` will draw 64 random bits from a per-thread `mt19937_64` seeded from `random_device`. The format stays the same, so `isTempName` still recognises these names and they stay short. On 183 I take a fresh name instead of removing the file, and I give up after `NameTries` attempts with a 183 that concerns only this path. Cleanup after a crash then needs another source of truth: a journal of the names this run creates. Each name is recorded before the file is created, so a kill between the two steps cannot leave a file the journal does not know about. The journal opens lazily through `journal()`. It is cleared once every pending copy has been renamed or dropped, and `runProfile` resets it when the run ends. At the start of a run, `TempJournal::recoverEnded` removes whatever an ended run recorded, using `isTempName` as an extra filter. The sweep in `transferPass` goes away.

Where the file system allows it, it is better still to create the temporary with no name at all. A killed run then leaves nothing behind, and no journal entry is needed. `createTemp` therefore first tries `createUnnamed` on the folder and falls back to the named loop, discarding the first error because the named attempt reports what the folder actually refuses. While a copy has no name, `tempPath` stays empty, so `TempGuard` and `dropPending` skip removal for it. At commit time, `nameUnnamed` links the file under a fresh name in the target's folder, which `folderOf` works out and which can be "." or "/". That name goes through the same journal-then-retry loop, and the rename then proceeds as before.

The tricky part is a failed link in `commitPending`. If the failure reaches beyond this one path, I handle it like the existing close failure: erase the copies already done, set the failure pending and raise. If it concerns only this path, the unnamed file is simply released, which makes it vanish. The error is reported against the target, `FilesUpdated` goes down, `FilesFailed` goes up, and the batch continues. `copyLink` cannot create a symlink without a name, so it gets its own named retry loop with journal recording.

In the header, the `temp` comment needs to say it can be empty, and it needs the new members and a forward declaration of `TempJournal`. `temp_name.h` has to state that the name alone never licenses a removal.

For tests, I replace the leftover test with one that plants a file shaped like a temporary in the target folder, runs an update and expects that file untouched. The name test should generate many names and check that each is recognised, is 31 characters long and unique. The clash test in `transferPass` can no longer predict the temporary's path, so its meddler should trigger on the log line written when the copy joins the batch. That line is logged before the rename, which keeps the test deterministic.